The icon decoding source does not follow the project's formatting rules. Its project includes are not in alphabetical order: the PNG codec header comes before the base errors header. A few statements also run past the line-length limit, namely the PNG signature check, the test for any non-zero alpha byte in 32-bit DIB icons, and the alpha copy in the icon scaler. Bring this file in line with the shared formatter style so automated format checks pass. Nothing about how icons decode or scale may change.

This file belongs to a wider formatting pass, so the work is purely about layout. Right now the project includes go in the order png_codec, bmp_codec, then base/errors. The style sorts them alphabetically, so base/errors has to come first, then the two codec headers. The other files in the same pass also move system headers such as zlib into their own group ahead of the standard library includes. This file has no header of that kind, so only the order within its project-include block changes. I am assuming nothing here depends on include order for its definitions. Reordering three headers should be harmless, but it still needs a compile to confirm.

Three statements run too long. In isPng I break the return after the size comparison and align the std::equal call under the first operand. In decodeDibImage the anyAlpha initialiser moves to a continuation line, and the lambda that checks for a non-zero top byte stays unchanged. In scaleIcon the alpha assignment indexes with long chains of static_cast<std::size_t>. I break each index expression after the plus sign so that both the destination index (y, width, x) and the source index (sy, sw, sx) keep their arithmetic exactly as before, only wrapped. I considered a local variable for the index, but that goes beyond formatting, and a purely mechanical pass is easier to review.

No behaviour changes, so no new tests are needed. The existing icon tests cover PNG-in-ICO detection, 32-bit alpha handling and scaling. They should still pass, and running the formatter again should leave this file untouched.